The built-in text windows (the manual and the About/licence window) wrap their text to the window's width, but a numbered step that runs past one line wraps back to the left edge, under its number. The list then reads badly, because the numbers no longer stand apart from the text. When a step wraps, its later lines should line up under the step's own text, to the right of the number. This should also hold for the manual's steps that have a tab before the number.

Right now BuiltInTextWindow's constructor builds the text area and calls TextArea1_Open, which only sets the font size. Each line of the text becomes one paragraph and wraps at the area's width. The other changes make more text flow this way: the licence's hard-wrapped lines are joined into paragraphs. So a step written as "1.", a tab, then the text gets the default block layout. Its tab goes to the default tab stop, and any wrapped line starts at the block's left edge, under the number.

My fix is a pass over the document after it opens. I match each block against a pattern for an optional leading tab, digits, a dot and a tab. For a match I set a hanging indent: the left margin sits where the text begins, a negative text indent pulls the first line back to the number, and explicit tab stops send the tab after the number to that margin. When there is a leading tab, one more stop goes at the lead width. I base the number width on the font metrics of "00." plus two average characters, so it follows the area's font, not a fixed pixel count. Rewriting the text with spaces would not work, because wrapping would still return to the edge. Setting the block format through a cursor puts entries on the undo stack and marks the document modified, so I clear both afterwards.

A test should resize each window narrow, find wrapped steps, and check that line 1's x is close to the cursor x where the step text starts, and clearly right of the number. The header needs the static declaration.